Several sources no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, and others are aligned in ways the formatter would not produce, so any later edit picks up unrelated reformatting noise. The sources should match the formatter's output with no change in behaviour. Separately, the recover tests list the same kind of left-over file case twice; they should share one list.

In this reader class, the `FInflated` assignment that builds the `zstream::TZDecompressionStream` with `dpSalvage` is split across two lines, though the formatter keeps it on one. The loop that reads the rest of the text sets `FNonZero` by or-ing it with `std::any_of` over the first `got` bytes of `FBuffer.Bytes`. That expression is broken after the `||` with hand-aligned continuation lines, not the way the formatter breaks it. I only want the formatter's layout here. The short-circuit on `FNonZero`, the `got` bound on the range and the non-zero byte check all stay exactly as they are. I have to make sure nothing but whitespace moves.

The same formatting pass also touches the `TTextOrder` enum comments and several `Fail` message concatenations in the recovery code. There the message text must come out byte-for-byte the same. In the tests, the per-test `TCase` structs become one shared case type. The wipe-cut-short cases then run through the copies-cut-short test, so both sets of left-over files are checked in one loop. The existing recover tests should pass unchanged, and running the formatter again should change nothing.